The viewer can now open a schematic PDF beside the board from File › "Open schematic (PDF)...", and finding a part on the board is meant to bring the schematic to the page where that designator appears and frame it. The end-to-end screenshot driver has no case that exercises any of this. A regression in the menu entry, the open dialog, the page turn or the highlight would go unnoticed. I want a new mode of the driver that opens a real two-page schematic for the test layout, finds a part through the search box, and checks that the designator is framed on the second page. It should also keep a screenshot of that moment.

The driver already has a mode per feature: net highlighting, keys, scale, search, recent, export, linked, note and compare. main picks a mode from the third argument. Any argument that is not a known flag falls through to drawNet as a net name. So a new flag has to go into the usage text, the dispatch chain, and the list of exclusions in front of drawNet. If it is missing from that list, "--schematic" would be drawn as a net called "--schematic".

The test needs a PDF whose text the viewer can search, and it has to name parts that really exist on the layout. Otherwise the find cannot reach the schematic. I read the layout archive the same way the other checks probably do, through parvix::Archive and TableText. I take PIN rows that have SYM_MIRROR equal to "NO", which keeps the parts on top. I count pins per REFDES and keep each part's right-most PIN_X. Only parts with two pins or more count, sorted right-most first. The right-most part is the one to find. The next eight or so fill the first page as decoys, so the viewer has to turn to the second page rather than stay on the first. If fewer than four parts qualify, I print a message and fail. Bad archive contents are caught as exceptions, reported, and yield no parts.

I write the PDF with QPdfWriter. The page is A4 with zero margins at a resolution of 72, so a unit is a point and the coordinates are easy to reason about. Page one gets a title and a grid of the other designators. Page two gets a title, a rectangle, and the target designator. I use a named DejaVu font with a pixel size so the glyphs come out as real text the viewer can extract. Generating the file in a QTemporaryDir keeps the repository free of a binary fixture, and it ties the designators to whatever layout the run is given.

Driving the UI follows the existing xdotool pattern. I focus the parvix window and press alt+f, then h for the menu entry. I wait for the file dialog, select all, type the path, and press Return. The new GUI hook, chooseSchematicFile, uses a QFileDialog in ExistingFile mode, so typing a full path should be accepted. Next I count pixels of the hit colour, qRgb(230, 0, 120), which should match SchematicView::kCurrentHitFrame. I then refocus the board, since the schematic window probably took focus, and press Ctrl+F, type the designator, and press Return. waitFor polls until the framed pixels grow by at least 40.

The pass condition has to rule out false positives. Before the find, the count must be zero, so nothing is framed on first open. After the find, it must be at least 40. The bounding box must stay under 300 by 120 pixels, meaning one designator is framed and not a whole page or the rectangle outline by accident. The colour constant is duplicated here, so if the view's colour changes this test has to follow; the comment names the source to make that clear.

The screenshot is saved next to the final one under PARVIX_E2E_OUT, as "-schematic.png", replacing ".png" in the output path. I print the part, the before and after counts, and the box, so a failing run can be diagnosed from the log. I also add documentation for the new mode at the top of the file, alongside the others.